Looking up a cached event or task by id is slow once the cache holds many items. Every lookup scans the whole item list, and the month views look up every token of a month, so redraws get sluggish. Lookups should stay fast as the store grows, and results must not change.

Today CacheStore::findItem walks items_ front to back and compares ids, so each call costs time linear in the number of items. The month views call it for every token of a month, which makes a redraw roughly quadratic. I want a hash map from id to ItemRecord*, built lazily on the first findItem call. The build uses try_emplace so that, as with the old scan, the first record with an id wins. adoptItem appends to the map only when the map is already built, which keeps insertion cheap. Keys are string_views into each record's own id, which saves copying strings. The catch is that those views dangle when a record is destroyed or its id string is replaced.

So anything that removes records or rewrites them has to drop the index and mark it unbuilt. That covers removeList, clearListItems, removeItem and clearItems. It also covers refillItem, because the assignment moves a new std::string into item.id. I think clearing the index is simpler than patching it entry by entry, and removals are rare next to lookups. The map and the flag are mutable because findItem is const. resetTree and any other path that touches items_ still need a look. Tests should check that a lookup right after a refill still resolves. They should also check that a removed item is gone. With duplicate ids, findItem should return the earliest record even when the map was built before later adoptions.